Each measurement tick redraws the entire load graph: every column, the texts and the frame. This happens even though between two updates the columns usually just move along by one and a single new column appears. On wide or tall windows that is a lot of wasted pixel work at every interval. The graph should be drawn at the cost of what actually changed. The pixels must stay exactly the same as a full redraw, and the tooltip must keep behaving as it does now.

Today MeasurementCycle::Update resizes picture_ when the client area no longer fits. It then calls render::DrawLoadGraph, which repaints everything: background, the bars of every filled column, the mean band, the temperature dots, the texts and the frame. The render side now offers a stateful painter that is kept as a member, graph_. When exactly one update has come since its last picture and nothing else has changed, it scrolls the columns by one. It then redraws only the new column and the columns that the previous texts covered, and in every other case it falls back to a full redraw. The painter keeps its own layout (size, w, h, curve, tjMax) and a serial number, so changes in those it catches by itself.

What it cannot know about is a picture that someone else altered. So every place in this file that touches picture_ outside the painter has to call Invalidate: the resize inside Update, the Resize handler, and ShowWaitNote, which writes the wait note onto the image. If one of these is missed, the next draw scrolls stale pixels. A test should check that the output of an incremental Draw matches DrawLoadGraph pixel for pixel. It should also check that after a resize or the wait note, the next picture is a full redraw.